Nothing in the certificate tests shows that a verify call with revocation checking turned on works. The fixture's shared test PKI has no revoked signer and no revocation list, so OT_CHECK_REVOCATION is never exercised. We want two checks. A good signer, checked against the intermediate's current list in the "CA" store, should succeed with every status position set. A signer on that list should fail with error -30 and only the revocation position cleared. Revocation is the check users enable when they need a withdrawn certificate refused, so it needs a regression test.

Today VerifyCertificates builds its signers once in SetUpTestSuite with testpki::StandardPki::make(), and gets a separate untrusted "stranger" root next to it. The tests use an RSA leaf and a not-yet-valid leaf from that PKI. I need two more things for revocation: a leaf issued by the intermediate that the intermediate then revokes, and that intermediate's CRL. I'd rather not grow a shared helper for one suite. Instead I'll declare a small PKI struct in this file with a root, an intermediate under it, the two leaves the tests already use (same member names, so existing references keep compiling), a revoked leaf, and a CRL listing it.

Inside that struct, declaration order is the construction order and it matters. The root must come before the intermediate. The leaves must come before the CRL, because intermediate.crl takes a pointer to revokedLeaf. A small leaf helper fills in a CertProfile and issues from the intermediate. Its notBefore defaults to a day in the past. The future signer passes 30 days ahead, which keeps its "time has not come" behaviour.

For the test itself, I'll extend ChecksRunAsTheOptionBitsSay after its loop over option combinations, so the earlier cases run before any CRL is in the store. I'll add the DER of the current CRL to the "CA" store with AddDisposition::Always. Then the existing document, verified with OT_CHECK_REVOCATION, should return error 1 and status "1111". Next I'll write a key for the revoked leaf, sign a fresh object with it and verify with revocation on. That should return -30 and status "1110": the chain, time and signature checks pass, and only the last position fails. The future-signer check after this uses options 0, so the added CRL should not change it. Whether the "CA" store is isolated per test or leaks into other tests still needs a look.

A revoked signer makes verifyOne leave early. The library's provider does not release the signature it creates, so that path and others probably drop the DSIGSignature. On the library side I'm moving the provider and signature into a small owner that releases the signature in its destructor, which covers every exit. The test pins down the codes, not the memory, but the early return is what makes the cleanup matter.